When an S3 account has a wrong secret key or an unknown access key id, the failure is reported as a plain permission refusal, the same as a denied object. Nothing tells the user that the login itself was refused, or whether the key id or the secret is at fault. A refused login should count as an authentication failure, with a translated reason saying which half is wrong. This should hold after a listing and after a HEAD. A HEAD refused for any other cause should still read as a denied object.

Today `fail` builds "S3 HTTP <status>" and appends the text between `<Message>` and `</Message>` when both are found. The closing tag is searched from the start of the answer, not from after the opening one. It then throws an `http::Error` whose reason comes only from `http::reason_of(status, answer)`. S3 answers a bad signature and an unknown key id with 403, just like an ordinary access refusal, so a wrong secret ends up as `permission_denied`. The only thing that tells these cases apart is the `<Code>` element of the error body: `InvalidAccessKeyId` or `SignatureDoesNotMatch`.

I keep this S3-specific knowledge in this file and leave `reason_of` alone. That function is generic HTTP, and teaching it S3 error codes would leak into the other stores. I add a small helper that returns the text of the first element of a given name, searching for the closing tag after the opening one, and I use it for both `Message` and `Code`. One edge changes: an empty message no longer adds a trailing ": ". `login_refusal` maps the two codes to message ids and returns null otherwise. `fail` then sets `authentication_failed` and the translated text as `reason_text` on the error before throwing, so it needs the Translation header. I declare `login_refusal` in the header too. A HEAD answer has no body, so the stat path probably needs some other way to reach a code it can hand to this function, and that still needs a look. The web-store logging should also append `reason_text` so the hint appears in the log line.

The test should cover both a wrong secret and an unknown key id, each after a listing and after a stat. Each case should expect `authentication_failed` with the matching translated text. The "S3 HTTP 403: The request signature…" prefix of the listing failure should stay. A HEAD forced to 403 by a fault should stay `unknown_error` with the `s3_access_denied` text.